The docs generator constructs a whole gateway engine only to render the tool-server man page. The page's content should come from the programs it serves, without building runtime state. That keeps documentation generation free of the engine, matching how tools are now listed.

Right now the generator's main builds a `GatewayEngine` with `make_gateway_engine()` and passes it, along with the served programs (`program` and `einvoice`), into `tool_server_page_blocks`. The page only lists each tool's parameters, types, defaults, version and date. That is descriptive data held by the programs. The engine is a runtime dependency pulled in for documentation alone. Elsewhere the engine is moving behind per-program state, and `make_tools` already takes the served programs instead of an engine. So the page builder should take its lead from the programs too.

I'll drop the engine from the call here and from the function's signature, and update the docgen test to call it with just the programs, version and date. The test should still pin down the two blocks it already expects, starting with the title, so the rendered page stays the same. I should probably also check whether this file still includes the gateway engine header, and remove that include if nothing else uses it.